The Scaler property page describes each of its settings by hand: output size, width, height, shape, deinterlace and frame rate. Each one spells out its label, range, choice texts and how the value is read and written. That description also has to exist wherever else these settings are named and checked, so the page can drift from the rest: a renamed choice, a changed range or a new size could show one way on the page and another way elsewhere. The page should be built from the single shared description of each scaler setting. Its tips and enable rules should stay exactly as they are now.

Today GetPages builds every field through a local make lambda that wraps SettingsField. Two small lambdas, byte and word, clamp written values to 0–255 and 0–65535. The output size choices are three fixed texts followed by the labels from kScalerSizes. Width and height are integers from 16 to 4096 with the unit "pixels". Shape has two choices and deinterlace has three. The frame rate list comes from kScalerRates, with " fps" appended when the rate has a numerator. All of this repeats knowledge that belongs to the settings themselves. Each scaler setting now has a descriptor, a SettingDescriptor<ScalerSettings> reachable through ScalerSettingList(), and the filter base can turn a descriptor into a page field with DescribedField. So the hand-built fields are a second copy that no longer needs to exist.

My plan is to loop over ScalerSettingList(), make each field from its descriptor, and then add only what is specific to the page. The output size and frame rate tips stay. Width and height get the "An even number of pixels." tip and are enabled only when the shown size is kSizeCustom. Shape keeps its rule: enabled unless the size is kSizeSource, and when the size is kSizeAutomatic, enabled only for a disc kind. I pick out the settings by comparing descriptor addresses against kOutputSizeSetting, kWidthSetting, kHeightSetting, kShapeSetting and kFrameRateSetting. I could keep make and just pull labels from the descriptors, but that would still copy the ranges, the read and write code and the choice lists by hand, so the drift would remain.

There are a few things to check. The enabledWhen rules read shown[0] and compare it to the ScalerSettings size constants. DescribedField shows a choice as its place in the list, not its stored value. That only works if the output size descriptor's word values equal their places, and if output size comes first in ScalerSettingList(). I need to confirm both. The pointer comparisons also depend on the list returning the addresses of those named globals, not copies.

The clamping the byte and word lambdas did now has to live in each descriptor's write. I need to check that width and height still clamp and still carry a least of 16, a most of 4096 and the unit "pixels". The rate texts, including the " fps" suffix, and the size texts, including the disc wording in the automatic entry, now come from setting::ChoiceText with the filter's kind_. Those should still read as before. The descriptor's words and kindText need a look to make sure they do.

There is one change in behaviour I accept. For a choice, writing a place that is off the list now stores the place as-is only when places equal values. Otherwise it stores -1, so that Check refuses it. A flag or number descriptor with a carry function will also now update its dependent setting when the field is set from the page. Both of these seem right for a page that should act like every other way of setting these values.

A test should build the page for a disc kind and a non-disc kind. It should check that the fields keep their order and labels, that the choice lists match the descriptor words, and that width and height keep the range 16 to 4096. It should confirm width and height are enabled only for the custom size, and that shape follows the source and automatic rules for both kinds. Finally, it should check that setting a choice by place stores the matching value and that reading it back gives the same place.